Logging state is a single process-wide hub that is created on first use and never torn down. That hub holds the logging queue, the registered loggers and the per-class levels. As a result, a test cannot get a fresh, isolated logging setup, and the application context cannot own its logging the way it owns the main loop, the defaults and the notification centre. I want logging state to be replaceable in the same way as those instances. When a replacement goes away, its loggers should have written everything and been told they are removed. Without a replacement, the never-destroyed process-wide fallback should remain, so that lines logged during static teardown still arrive.

Today `hub()` returns a function-local static `Hub*` allocated with `new` and never deleted. Every `LGLog` entry point reaches through it, including in the queued lambdas: `addLogger` posts a task that calls `hub().add`, `removeLogger` posts `hub().remove`, and so on. There is exactly one hub for the whole process. Registered loggers and the `registered` counter therefore leak between tests, and `AppContext` has no way to scope logging to its own lifetime.

The codebase already has a pattern for this, `platform::Replaceable` together with `ScopedInstall`. So I'll make a public `LGLogHub` that derives from `Replaceable` and owns a pimpl `State`, where `State` is simply the existing anonymous `Hub`. `LGLogHub::current()` returns the installed hub's state. If no hub is installed, it falls back to a leaked process-wide `LGLogHub`, which keeps the old "never destroyed" guarantee. `hub()` then just forwards to `current()`. I prefer this to adding a reset function on the static: a reset can't give a test real ownership, and it can't give the context a clean teardown.

Once hubs can change, there is a subtle problem with re-calling `hub()` inside a queued lambda. The lambda would run against whatever hub is current when it executes, not the hub whose queue it was posted to. So addLogger, removeLogger, removeAllLoggers, allLoggers and flushLog each resolve `Hub& target` once and capture it by reference. Capturing by reference depends on the hub outliving its queued work. The destructor takes care of that: it runs `sync` on its own queue, which drains anything already queued. Inside that sync it calls `flushOnQueue` and then `removeAll`, so loggers have written everything and are told they are removed before the state is freed.

`AppContext` has to install a hub after the notification centre, because the hub listens for the terminate notice, and the header comment there should list the hub among the named instances. I'd still check how the terminate listener is registered against the centre. Tests should cover several things. An installed hub must isolate `allLoggers` and `hasLoggers` from the process hub. Destroying a hub must flush its loggers and notify them of removal. Records queued asynchronously just before destruction must still reach the loggers. After uninstall, calls must land on the process-wide fallback.